The extraction test carries its own copies of two helpers: the big-endian word reader and the wrapper that packs bytes and fails the test on an error. Other packed-file tests need the same helpers and should share them. The bit-flip test also depends on a hand-kept map of image bytes the reader supposedly never uses, tied to exact container offsets, which breaks whenever the layout shifts. The file's comments are wrapped far shorter than its code. I want a leaner test with the same coverage of damage and faults, and messages that stay accurate.

Today `be32` and `packed` are defined locally in the extraction test. `packed` takes `packer::Options` by value and checks `packer::pack` with `EXPECT_TRUE`. `be32` indexes the vector with no bounds check. The fixtures header is already shared by the unpack tests, so both helpers belong there. I'll make them inline in the `fixtures` namespace, have `be32` use `.at()` so a bad offset throws instead of reading past the end, and have the header include `packer.h` and gtest, since `packed` needs both. This file then picks them up with using-declarations and no longer includes `packer.h` itself. The fixtures header stops including `<ucl/ucl.h>`, so this file has to include it directly. It probably uses something from it, and I need to confirm that any other user of the header does the same.

The `ignored` vector in `Disk` is the fragile part. The constructor marks the lead-in, the directory words at 14, 22, 30 and 34, the second table, the other entries' names and the data before and after the packed file. It computes all of this from `kEntries` and fixed offsets. The bit-flip test then requires an exact success for every flip in a marked byte. Those offsets duplicate knowledge of the container format, and any change to the container writer or the entry names silently makes the map wrong. I'm dropping the map and keeping the test's stated contract: a flip either leaves the outcome identical to `success()`, or it fails with a negative result other than -4 and a message that `is_extraction_failure_message` accepts. The length-field case keeps its own branch. The loss is the claim that particular bytes can never matter, and I accept that. The property the test is named for stays fully checked.

I'm not rewriting `ignored` to derive from `container_writer.h` either. That would rebuild the reader's logic inside the test, and the message-or-nothing check already catches anything harmful a flip can do.

The `DataDisk` open/close test currently uses a string of `EXPECT_EQ`s and an `ASSERT_EQ` on the first good open. I'll collect the refused open, the `disk_open` value after it, the two opens, `disk_open` and `zepa_IsStarted()` into one vector and compare it once against -1, 0, 0, 0, 1, 1. Then I'll do the same after `close_install_disk()` against 0, 0. A failure then shows every value at once. Without the assert, the test also goes on to close the disk even when the first open fails, which tidies up the library state for later tests. The `disk_name` check stays a separate `EXPECT_STREQ`.

The rest is comment rewrapping to the 120-column width the code already uses. I'll tighten wording where it repeats itself but keep the meaning: the allocation order in `when_allocation_fails`, the two passes, the read-error message blanking, and what `expect` does to the old target on a failed check. None of this touches behaviour.

For verification, the whole suite should pass unchanged in both passes. The cut, stdio, write and allocation sweeps must still use `be32` for `directory_end` and the block bounds, now through the bounds-checked version. If an offset were past the end, the test would throw instead of reading past it. The bit-flip test must still pin the length-field return value and the failure grammar for every other flip that changes the outcome.